When a part of one XML message is moved or copied into another, the writer keeps that part's original bytes. Those bytes can hold entity references such as `&e;` that only the source message declares. The receiving message then names entities it never declares, and parsers reject it.

What is wanted:
- Where the receiving message does not declare the entity, write what the reference stood for in its place.
- Refuse the write when the tree does not hold that expansion.
- Leave the reference alone where the receiving message may declare it in an external subset.
- Refuse other trees that would silently produce malformed output or drop content, instead of writing them.

Today `openElement` first tries `copyOriginal`, then `keptTags`, then `startTagSource`. All three reuse bytes from the element's input buffer. For an element that came from another parser's document, those bytes can contain `&name;` for an entity that document declared. The writer does not check this. In content, an `XmlTypeEntityReferenceStart` with a value always goes to `outputEntityReference` and then pauses output, so the expansion siblings are skipped. Either way the receiving message ends up with a reference it does not declare.

I need to know which general entities the document being written declares. I'll compute this lazily from the root passed to `writeBuffer`, walking its `XmlTypeDocTypeDecl`. The five predefined names count as declared, and so does every entity declaration in the internal subset. If there is a public or system id, an external subset, or a parameter entity reference inside the subset, the document may declare more than it shows. I'll treat that case as open, and every reference passes.

For an element from another parser (`parser() != iOwner`) that has reusable bytes, I'll walk its subtree once. I'll mark it, and the ancestors up to it, whenever a reference is undeclared or an attribute keeps its source span. Such an element is written as markup rather than copied. The marks go in a set that is cleared at the start and end of `writeBuffer`, so deep parts cost one walk. A child of an element already looked at and marked needs no second walk.

In content, an undeclared reference outside a pause is not written and does not pause output. Its expansion siblings then come out as ordinary text and elements, and its end mark has no pause to end. If no expansion follows (no next sibling, or the next one is the end mark), the entity was declared elsewhere and the tree lacks its text. I'll throw `E_XmlP_validateTree` with the entity name. An attribute from another parser that keeps its source text has only the expanded value, not the reference's meaning. Unless the scope is open, I'll refuse it with the attribute name.

I considered two other approaches. One is adding the missing declarations to the receiving document type. That would rewrite a prolog the user did not touch. The other is always rewriting foreign parts as markup, which would throw away byte fidelity where nothing is wrong.

While in here I'll close some other silent-drop paths:
- Text, CDATA, attribute or raw-content nodes of this parser's family that have children: those children are never written, so I'll refuse them.
- An XML-family node with no markup in content that falls into the default case, such as an element whose type was never set: refuse it. The exception is the XML declaration or document type of a grafted part whose parent is a root; those keep being passed over. Other domains' kinds keep passing through `openElement`.
- Non-white-space misc text outside any element when nothing is paused: refuse it.
- XML declaration version, encoding and standalone values that don't match their grammar: refuse them.
- Names in the document type declaration begin, entity, notation, element, attlist and attdef declarations: run them through `checkName`.

The markup-rules helpers for white space and the declaration parts need adding, along with the members in the header.

A test should cover moving and copying a part with `&e;` and a nested `&f;` into a plain message. It should run in UTF-8, UTF-16LE and EBCDIC, appending at the end and placing the part before the first element, which leaves the receiver only partly scanned. Each result must read as the expansion. Moving into a message with a SYSTEM id must keep the references. A source whose entity is declared externally must be refused with `u` in content, and with `k` in an attribute.